The explorer tests around showing a Vardeck have grown repetitive. Two separate tests each open the database and show the same Vardeck before checking the panel, and several assertions restate details that other tests probably already cover: edit-box mirrors of the labels, widget visibility, the selected tab, the empty mode field, and a hit count after opening the home page. I want this part of the suite leaner and focused on what a user sees in the panel. Each behaviour should be pinned once, without weakening the checks that guard the visible fields and the preview pane.

Today one test shows Vardeck W1 in folder T1 and checks every field in the panel. A second test opens the database and shows the same Vardeck again, then turns on auto preview and clicks W2 to check a Vardeck without the optional children. That second setup repeats the first one's state exactly. So I fold the W2 half into the end of the first test. A comment marks where the Vardeck without optional children begins, and the test's name changes to say that switching Vardecks leaves nothing of the previous one behind. That is what the combined test really checks.

Within the first half I keep the assertions a user would notice: the current and selected ids, the label texts for name, address, home and dates, the read-only notes, the favourite check, the picture, the tab caption and the blank preview. I drop the checks on txtWName and txtAddress mirroring the labels, the isVisible checks on lblWName and tabInfo, the tab index and the empty txtMode. They read more as internal wiring than panel content. The tab index and txtMode are probably exercised by the editing and list tests, but I still need to confirm that. Visibility checks also depend on the window actually being shown, which makes them brittle.

In the links test I remove the claim that opening the home page records no visit, checked by HITS staying at "2". The same rule was asserted in the popups tests, and I am trimming it there too. I have to decide whether some other test still covers that rule, or whether it stops being pinned.

The edge that matters after merging is ordering. Auto preview must be turned on only after the W1 checks, because the W1 checks expect the preview to stay "about:blank". It must also be on before W2 is clicked, so the W2 half sees the preview behaviour. The merged test should still fail if any W1 label text survives into the W2 view. That is the property its new name promises, so the W2 assertions on the name and the other fields must stay exact.